Loading the events store from the main window runs the event loop after every record so paints and timers can happen. On a full store, those repeated repaints cost far more than reading the records, and loads become slow. Loads should stay responsive without that overhead.

Right now the main form sets the store's processEvents hook to a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The store calls this between records while loading. Excluding user input is right, because a command started mid-load would act on a half-loaded store. But pumping on every record means a possible repaint per record, and on a store of around 501 events that dominates the time. I'll keep the hook but throttle it through a MessagePump member, loadMessages, set to 10 ms. The hook then pumps at most about every 10 ms instead of every record. I'm not removing the hook entirely, because paints and timers should still run during a long load.

I still need to check that MessagePump keeps the ExcludeUserInputEvents behaviour. FormActivate calls loadMessages.restart() just before FillLists, so each load's timing starts fresh and the first pump doesn't fire at once because of a stale start time. The hook captures this, so it must not outlive the form. A test should confirm that paints still happen during a slow load while user input stays blocked. The benchmark of sort, refill and save on a full window should show the load no longer pays per-record repaint costs.